The display image is 3-byte blue-green-red pixels. Qt's raster engine has to convert that format every time it paints the live view into the window. The image should instead be in a format the raster engine paints directly, so the GUI thread's repaint of each frame costs less. Tests and the benchmarks should read and measure that layout.

Today the header describes the display image as 808 x 808 pixels, blue-green-red, rows top first. The stride is kDisplaySide * 3 (2,424) and the total is 1,958,592 bytes. When that buffer is painted as a 3-byte QImage, the raster engine converts it to its native 32-bit layout on every repaint. I want 4-byte pixels ordered blue, green, red, 0xFF. On a little-endian processor that is exactly QImage::Format_RGB32, so the paint becomes a plain copy. The byte order only holds on little endian, so I add a static_assert on std::endian::native and include <bit>. I also name the pixel size (kDisplayPixelBytes = 4) so callers stop hard-coding 3. The stride becomes 3,232 and the total 2,611,456.

The conversion kernels, the clears, the blue fill, and the place where the QImage is built probably all need to move to the new layout, with the fourth byte always 0xFF. The test helper that reads a pixel should check that fourth byte, and fail visibly when it is not 0xFF, rather than ignore it. The no-camera test should walk the image by pixel instead of stepping by 3. A benchmark should compare painting the old 3-byte image against the RGB32 one.